Saving the download queue spends most of its CPU time encoding the property list, and it pays that cost even when nothing has changed. Saves should be cheaper. Unchanged content should be detected without encoding, and the binary output must still read back correctly.

Right now encodePropertyList turns our Value into a libplist tree with plistFromValue and then serializes it with plist_to_bin. That means building a full intermediate tree and copying the buffer out. DownloadList::writeIgnoringBatch calls it on every write, even when it is only comparing the resulting bytes against fileBytes_ to decide whether to skip the write. I want encodePropertyList to call our own binary writer, writeBinaryPropertyList, directly on the Value. I also want DownloadList to keep the last Value it read or wrote, replacing fileBytes_ with fileContent_ and comparing before encoding. That way an unchanged list costs no property-list encoding at all. In load(), fileContent_ is assigned the decoded stored array only after records_ has been rebuilt. The header comment loses its wording about bytes.

The writer has to handle every size class. That covers integer widths, including negatives and the int64 min and max, and counts that pass the 4-bit marker. It also covers object references from one to four bytes, which need more than 65,535 objects, plus UTF-16 text with surrogate pairs. Repeated strings should be written only once. A test should decode each case back through libplist and compare it to the original, check that a null Value fails to encode, and check that repeated keys keep the output small.